Several test and source files drift from the project's formatting style. Some lines run past the column limit, there are stray spaces before commas in test tables, and trailing comments are aligned inconsistently. Any run of the formatter over these files produces unrelated noise, and that noise makes real changes harder to review. The goal is to bring this test file, along with its neighbours, into line with the formatter's output. Behaviour must not change at all: the same tests, the same expectations, the same values.

The test file has three things the formatter would rewrite. In the package-extension case table, one row reads `{{"/x/a.qvk"} , true}` with a space before the comma, unlike every other row. In the message-layout test, the `korean` byte-string literal and the one-line `byCharacters` lambda run past the column limit. In the window-sizing table, the trailing comments are padded to a column wider than the formatter keeps. None of these affect what the tests check.

I'm applying what the formatter would produce rather than inventing my own wrapping. The literal moves to its own line after `=`, the lambda body goes on its own line in braces, and the comment padding closes up to two spaces after the longest row. The other option, raising the column limit, would hide the drift instead of fixing it. The same kinds of change are needed elsewhere: long expressions such as `ReadLe32`, one-line `Sleep` overrides, single-line `if` returns in `HexDigit`, and `case` labels with their returns on the same line. All of these should be reformatted in the same pass so the tree comes out clean.

The edge case that matters is the escaped Korean byte string. Breaking the line must not split or change any of its escapes, so the bytes stay identical and `korean.substr(0, 3)` still marks one whole syllable. The case-table values and the `70 + 59` style sums also have to stay untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, confirm the result.